Scanning the text between tags is slower than it needs to be for the most common shape of XML content: a short word or value that runs straight into the next '<', like a name or a number inside an element. Today every such run goes through the full content scan, which sets up several comparisons and tracks line feeds, line ends and leading white space, even though none of that applies. I want these short runs recognised cheaply, with the exact same results as the full scan, so parsing data-heavy documents gets faster.

Right now xml_scan_content_wide always does the whole job. It sets up vectors for '<', carriage return, line feed, space, tab, zero and the "at or below '\r'" class, and decides from the first byte whether the run starts blank. Then it loops over 16-byte blocks and finishes with a portable tail, filling in stop, lines, line_end and space. take_stretch calls xml_scan_indentation first, and when that finds nothing and the next byte is not '<', it falls back to this scan. For a value like "42" or "John Smith" ending in '<', all that setup and bookkeeping buys nothing: there are no lines, no line end, and no leading white space.

So I want a cheap test for exactly that case, giving only the run's length or a "no" answer. It needs at least sixteen bytes from begin, so one unaligned load is enough, and the first byte must not be blank. Then two masks: where '<' occurs, and where a byte is at or below '\r'. The second mask is done with min_epu8 against '\r' compared back to the value. That single class covers every stop except '<' (carriage return, zero byte) and every white space except the space itself. If there is a '<' and no low byte sits below the lowest '<' bit, found by isolating that bit with tags & -tags and subtracting one, the answer is countr_zero(tags). Spaces inside the run are fine, because the first byte is not blank, so the space offset is 0 anyway. The full scan's result for such a run is therefore exactly {run, 0, 0, 0}.

I considered just adding an early exit inside the existing loop. But the point is to skip the setup and the blank and line tracking altogether. So I split the function: the current body becomes xml_scan_content_long_wide, and xml_scan_content_wide becomes a thin wrapper that tries the short test first. That keeps the public scan's contract unchanged. It also lets take_stretch call the two halves separately: in its loop it already knows whether a '<' comes next, so it can go straight to the short test, and on success take the run with column advanced and no length or overlong checks. A run under sixteen bytes can't reach the end of the block, and it is probably far below xml_max_token, though that bound is worth a quick look. Only when the short test fails does it pay for the long scan. The '<'-first check moves ahead of xml_scan_indentation so that minified input skips both.

I also need a portable twin, xml_scan_short_run_portable, declared with a sentinel xml_no_short_run (all ones, since any real answer is below 16). It should give the same answer byte by byte: return i at the first '<', break at the first byte <= '\r'. Without SSE2, both the short and long wide names forward to the portable code, so callers compile either way.

Edge cases I need to check. A block with '<' at offset 0 returns 0, which matches the full scan's stop of 0; take_stretch never asks in that case. Fewer than sixteen bytes left returns the sentinel even if a '<' is near, and the long scan handles it. A '<' after a tab, line feed, carriage return or zero byte in the window returns the sentinel. A '<' only at a later offset than a low byte is also rejected, because the mask is limited to the bits before the first '<'. High bytes such as 0xff compare as unsigned through min_epu8, so they are not treated as low.

The randomized agreement test should run xml_scan_content_long_wide alongside the portable and wide scans against the plain reading. It should also assert that both short-run scanners return stop minus begin exactly when there are sixteen bytes, the run starts with a word, the stop is a '<' within the first sixteen, and no byte at or below '\r' precedes it, and the sentinel otherwise.